The planned-sweep oracle test is too slow and too weak. One of its fixture start positions, the promotion race with only kings and pawns, makes the engine deepen a "Deep" 1 search far past what a test can afford, so cases built from it eat the budget. I want that fixture replaced by a position that still covers promotions but keeps the search quick. With the time saved, each seed should exercise noticeably more random cases.

kFixtures holds the non-standard start positions that random_case draws from. These cover castling on both wings, en passant, promotions, sparse material and a bare king for the lone-king schedule. The promotion fixture "8/P5k1/8/8/8/8/5Kp1/8 w" has only kings and pawns. In such an ending the engine keeps deepening a "Deep" 1 search far beyond a test's budget. That is probably because the move count stays tiny and nothing bounds the iteration the way material does elsewhere. I keep the same idea, a white pawn on a7 and a black pawn on g2 both one step from promoting, with kings on g7 and f2. I add a black knight on c3 and a white bishop on c1, so the position stops being pawn-only. Both promotions and underpromotions stay reachable. The c1 bishop does not block a1/a8 or g1, so the race itself is intact. I also note in the comment above the list that pawn-only endings are excluded, and why, so nobody reintroduces one.

With that cost gone, SameLinesAndGlobalsAsThePlainSweep in PlannedSweepOracle can afford more work per seed. I raise kCases from 12 to 25, so each parameter compares more random cases between the planned and plain sweeps. The test still asserts the same lines and globals. The counter "searched" still tracks how many cases were actually searched, and that is worth checking so that enough cases survive any filtering. I should confirm the new FEN is legal and that no other test depends on the old fixture's index or content.